The test that checks statement numbers (every `done(...)` call in each module's source has a literal argument, unique across the program and inside that module's range) scans whole source files with `std::regex`. That is slow and probably risks deep recursion on large files, which makes the test fragile on some standard libraries. I want the same check, with the same failure messages, done without regular expressions. It should accept and reject exactly the same calls, so the test stays trustworthy as modules grow.

Today `AreLiteralUniqueAndInTheirModulesRange` builds two regexes. The first, `\bdone\(([^)]*)\)`, finds each call and captures everything up to the first closing parenthesis. The second, `\d+`, decides whether that captured text is a plain number. The rest of the loop parses the number with `std::stoul`, checks it against the module's range, and records it in `seen`. The cost is entirely in `std::regex`, which is known to be slow and, in some implementations, recursive over long inputs. That is a poor fit for reading full source files inside a unit test.

I plan to write two small helpers. `doneArguments` walks the text with `find("done(")`. It skips any hit whose preceding character is alphanumeric or an underscore, which is what `\b` enforced, so `undone(` and `my_done(` are still ignored. A hit at position zero counts as a word start. The argument runs up to the next `)`. `isLiteral` requires a non-empty run of digits, checked with `isdigit` on an unsigned char, matching `\d+` for ASCII text. One edge differs. If a `done(` has no closing parenthesis, the regex simply skipped it, but I take the rest of the file as the argument. That then fails `isLiteral` and the assertion. I accept this stricter behaviour because an unclosed call in a module source is worth reporting. Whitespace inside the parentheses is still rejected, as before.

The includes change with this: `<regex>` goes, and `<algorithm>`, `<cctype>`, `<string_view>` and `<vector>` are added. The assertion messages and the range and uniqueness checks stay as they are. To pin the behaviour down, the test should keep passing on the current module sources. It is also worth checking the helpers directly on strings such as `done(12)`, `undone(3)` and `done(x)` to confirm that word-boundary handling and literal detection still match what the regexes did.